The backend client has several rough edges. The base address from TOVIMBRA_API_BASE is taken as-is, even plain http to another machine, so the sign-in token can cross a network unencrypted. Tokens from a sign-in reply, the browser or the credential store are used unchecked, even though they go straight into a request header. A reply cut off mid-body counts as a good reply, including a half-downloaded PDF. "The backend never answered in time" and "could not connect" show the same message. The old plain-text token is not always cleaned up, and its removal is never confirmed.

Right now `finishWithin` returns an optional status and yields nothing only when our timer fires or there is no status attribute at all. Once a status line has arrived, any later transport error is ignored, so a body truncated by a dropped connection goes on to `json::decodeStrict` or, in `bytes`, straight back to the caller as if complete. `_send` and `bytes` both turn the empty case into `ApiError(0, "network")`, and `errText` maps every "network" failure to `err_network`. The constructor relies on `QNetworkAccessManager` with a same-origin redirect policy and passes the environment variable unchecked into `setBase`.

I'm moving `m_http` to our own `HttpClient`, which follows no redirects and, besides what HTTP itself needs, sends only the headers we set. Because of that, `finishWithin` now has to judge errors itself. I'll make it return a plain `int` and throw. If our deadline fired, or the reply reports `TimeoutError` or `OperationCanceledError` (abort is how our deadline ends a reply), it throws a network error with `noAnswer` set. A missing status throws a plain network error. So does any error other than the one `HttpClient::statusError` gives for that status code: an error status is still a reply, but a broken body is not. I considered a separate error code for "no answer", but that would break every place that checks `code == "network"` or status 0. A flag on the same error, set through a small `ApiError::network(bool)` factory, keeps those callers as they are, and only `errText` picks `err_no_answer` over `err_network`.

For the base address I want one pure function that tests can call directly. It trims the value and parses it strictly. It rejects values with no host, with user info, a query or a fragment. It accepts https to any host, and http only to `localhost` (any case) or a loopback address per `QHostAddress`. A refused value falls back to the built-in base with a single warning line, and exposing `builtInBase()` lets tests compare against it.

Tokens get a single check, `acceptableToken`: non-empty, at most `kMaxTokenLength`, and every character in 0x21–0x7e. A line break or space has no place in an Authorization header. `_session` applies it to the reply token, and `useToken` applies it before the token is held. `restore` applies it to the stored token: an unusable one means starting signed out, and it also applies to a legacy plain token before migration.

The plain-token cleanup becomes `dropPlainToken`. It checks whether the key exists, then relies on `kv.remove` reporting whether it synced, and warns with the file name if not. It runs whenever the protected store holds the session: after a good read in `restore`, after migration, and after `_save`. When the protected store can't be reached, we refuse the plain token, leave it where it is, and record `kv.fileName()` in `m_refusedPlainIn`. A later `restore` in the same run then doesn't read that file again and doesn't promote the token.

Tests should pin down:
- exactly our header names, in order, with no User-Agent or Accept-Language;
- cut-off replies, for JSON and raw bytes and both framing styles, giving the network error;
- timeouts giving the no-answer text;
- bare JSON values decoding while trailing garbage fails;
- the accepted and refused base values;
- token bounds and control characters;
- the plain entry removed after migration but left untouched when the store fails.